When system-call counting is switched off, the build complains that a clock helper is defined but never used, and this is probably fatal wherever warnings are treated as errors. The file should compile cleanly with counting both on and off.

Right now nanosecondsNow, which reads CLOCK_MONOTONIC through clock_gettime and returns nanoseconds, sits in the anonymous namespace near the top of the file and is defined no matter how ZR7_COUNTS_SYSTEM_CALLS is set. Its callers are probably only the lock wrappers inside the #if ZR7_COUNTS_SYSTEM_CALLS block, which time locks into longestLock. With the macro at zero, an internal-linkage function with no callers triggers an unused-function warning. I could mark it [[maybe_unused]] or give it its own #if at its current spot. I would rather put it inside the conditional block, next to the code that uses it, so the two cannot drift apart. The first anonymous namespace closes before the #if, so the moved helper needs a small anonymous namespace of its own to keep internal linkage.

The thread_local counters stay unconditional. Other code may read them, so I won't touch them here, though they are worth checking for the same warning. The behaviour with counting on does not change. To test this, I'll build with the macro at 0 and at 1 under -Wall -Werror, and confirm the lock timing still records values when counting is on.